There is no way to reduce a path to its simplest textual form. Repeated separators, "." and ".." elements, and trailing separators all linger in paths. I want a helper that normalizes a path purely by its text, without touching the filesystem or following links, so that callers can compare and display paths consistently.

The path helpers today only offer YolBirlestir, which joins two parts with a single separator. Nothing cleans up a path afterwards. I am adding YolTemizle beside it and declaring it in the header. It splits on platform::ayiracMi and keeps a stack of elements. It drops empty and "." elements. A ".." pops the previous element when there is one and that element is not itself "..". Otherwise a ".." stays for a relative path and is discarded for an absolute one, because above the root is the root. The leading separator is restored for absolute paths, and an empty result becomes ".". It works on text only and does not resolve links, and the header comment has to say so.

The test is a table of cases. It should pin down that empty gives "." and "/" stays "/", and that separators are collapsed and trailing ones dropped. It should also cover "." removal, ".." consuming an element, "/../tmp" clamping to "/tmp", "a/../.." giving "..", "../a/./b/.." giving "../a", and "a/.." giving ".". Each assertion is tagged with its input path so a failure shows which case broke.